The test helper that wraps the dynamically loaded quenta library only reaches the decode, error-counter and MCDS file-save/load entry points. Tests cannot read back what a host actually sees through the loaded library: single message records and their next/previous neighbours, the trace marker, instructions and their types, and code and data symbols with their addresses. We want those reachable the same way so tests can check them against the host's real view.

The wrapper struct holds one member per exported function. Each member is typed with decltype of the exported function and is filled by ORVO_SYM from orvo_test::quenta(). Today it stops at get_error_counter, mcds_file_save and mcds_file_load. The host's message records are becoming part of what round-trip and end-to-end tests compare: there is a view of every shown message through quenta_get_msg, and an end-to-end test that reads PTU sequence records from the loaded library. So the wrapper needs the record-reading entry points as well. Those are quenta_get_msg, quenta_get_next_msg, quenta_get_previous_msg, quenta_get_trace_marker, quenta_get_instr, quenta_get_instr_type, the code and data symbol lookups, and the two symbol-address lookups.

I follow the existing pattern of one decltype member per symbol resolved at construction. I don't bring in a generic lookup helper. That keeps each call type-checked against the header, and a signature that drifts fails to compile. A symbol missing from the library shows up where ORVO_SYM resolves it, which I expect surfaces at construction. The two long symbol-address lines wrap to keep the width limit. Tests using these members should pin down that get_msg returns the requested index and that records read through the loaded library match those from the direct calls.